The test for the older version dialog does not really check the customer lookup. After F1 opens the older lookup, the test writes the choice straight into the registered destination and closes the lookup itself. Nothing shows that picking a row in the lookup fills the customer, closes the lookup and hands control back to the dialog. The double-click helper also misbehaves when a test double-clicks several times in a row. The expected saved-row string has one field too many. The test should follow the real user path and expect the right stored values.

The `dobleClic` helper selects the item and then sends `QTest::mouseDClick` to the list's viewport at the centre of the item's rectangle. When a test calls it several times quickly, the synthetic clicks probably fall within the platform's double-click interval and read as one long click sequence. Later double-clicks then do not register as fresh ones. The windows under test react to the list's `itemDoubleClicked` signal, not to raw mouse events. So I can emit `itemDoubleClicked(it, 0)` on the list after selecting the item. That drives exactly what the windows handle and avoids the timing issue. I'll leave a short comment explaining why the helper does not use a real mouse double-click.

In `OlderVersionDialogSavesDescriptionAndCustomerAndS…` the F1 step now checks that `gTipoConsulta` is 33, that the dialog is disabled, and that a `frmConsultas` exists. It then takes `consultaAnterior::destino(33)`, calls `escribir` with a made-up customer, and closes the lookup by hand. That bypasses both the lookup's own selection handling and its job of closing and giving the dialog back. I want the test to wait for the active `frmConsultas` and assert that the destination for 33 points at the dialog. Then it should search the `Consulta` box for "sol", expect a single row in `lvData`, focus the list and press Return. After that the lookup should be gone on its own, and the dialog should come back active and enabled. Its `Cliente` box should carry tag "C002" and the text "DISTRIBUIDORA EL SOL".

The rest of the test still needs a customer code the server does not know, so that the refusal path can be checked. Rather than reopening the lookup, which offers only real customers, I'll write "C999" / "CLIENTE INEXISTENTE" through the destination after the real selection. That mirrors a stale lookup row. It keeps the later refusal and retry steps as they are, without those steps depending on fake data for the main selection path.

The final SQL check concatenates six columns with pipes: Descripcion, IdCliente, Instrucciones (through IFNULL), Merma, vDias and vMeses. That gives five separators. The current expectation, "VERSION DE EXPORTACION|C002|||1.0|5|12", has seven fields, so it cannot match that shape. With empty instructions, the correct value is "VERSION DE EXPORTACION|C002||1.0|5|12", and I'll fix the expectation to that.

The tests should pin down a few things. Return on a lookup row reaches the registered destination for code 33. The lookup closes itself afterwards. The dialog is re-enabled with both the customer's code tag and its display name filled. The stored row keeps C002 as the customer with empty instructions. The other double-click tests rely on `dobleClic`, and I should check that they still pass with the signal-based helper.